The simulated lung-function instrument has two gaps that make it hard to test the program that drives it. First, every forced manoeuvre in a session blows the same FVC and FEV1, so there is no way to exercise the program's handling of a series of blasts that differ, such as best-of selection or repeatability. The --fvc and --fev1 options should accept comma-separated lists, one value per forced start, with the last value staying. Second, the simulator does not account for what the nebulizer actually delivered. It should count the samples sent while the compressor was on, from the moment the stream starts, and log the count each time the nebulizer switches off. That count can then be compared with the dose the program reports. Switching the stream off should also stop the nebulizer.

Right now the nebulizer only produces log lines. ApplyWord logs "nebulizer on/off" when BitNebulizer flips, and ApplyByte does the same for the OutputNebulizer output byte. The simulator keeps no state for it. StartManoeuvre builds the forced script from the single patient p, so every "fvc" start is identical. The --fvc and --fev1 options are plain entries in the reals map pointing at p.FvcL and p.Fev1L.

For the nebulizer, I want both control paths, the word bit and the output byte, to go through one place. I'll add SwitchNebulizer(bool), which swaps in the new state with std::exchange and logs "sprayed N samples" only on a real on-to-off transition. Putting the log there rather than in each caller keeps the byte and word paths consistent. Tick increments Sprayed after ++Sent while Nebulizer is set. The count resets to 0 when the stream is switched on, next to Sequence. Switching the stream off calls SwitchNebulizer(false) before Stream is cleared, so the final count gets logged and the compressor does not keep running while no samples are being sent. SprayedSamples() exposes the count to tests.

For the forced series, I'll keep Patient as the default and add ForcedFvcL and ForcedFev1L vectors to the options. ForcedPatient(start) copies Patient and overrides each field with the list entry at min(start, size-1), so the last value sticks. An empty list means the patient's own value. A ForcedStarts counter in the instrument advances only on "fvc" starts, so vc or mvv manoeuvres do not use up entries. Parsing moves --fvc and --fev1 out of the reals map and into a shared PositiveList helper, which --stroke-times also uses. That helper rejects empty items and items that are not positive. The existing check that FEV1 must not exceed FVC probably needs to look at every pairing the lists can produce, including pairs where one list runs out before the other and its last value stays. I need to look at that check.

Tests should cover the following. The bad command lines "--fev1 3.0,4.6" with fvc, "--fvc 4,,3" and "--fev1 3,-1" must be refused. With --fvc 4.0 and --fev1 3.0,2.4, three word-triggered starts should integrate to FEV1 values of 3.0, 2.4 and 2.4 with 4.0 L expired. The sprayed count must come from both the byte path and the word path, accumulate across sprays, stop when the stream goes off, and produce one log line per switch-off.